The environment-variable guard that sets a variable for a scope and restores it afterwards is defined privately inside one test file, the instance-lock and runtime-directory tests. Other tests that need to override variables such as the runtime directory cannot reuse it without copying it. It should live in shared test support so any test can use it.

Right now this test file defines a small ScopedEnv class in its anonymous helper area, next to modeOf. The constructor records whether the variable existed and keeps its old value. It then calls setenv, or calls unsetenv when given a null value. The destructor restores the old value or unsets the variable. The class is file-local, so any other test that wants the same behaviour would have to copy it. That is the need: the helper belongs with the other shared test utilities such as ChildProcess and TestEnvironment in the ParceloraTest namespace.

I'll move the class as-is into a ScopedEnv.h header in ParceloraTest. This file will then include that header and pull the name in with a using-declaration, the same way it already does for ChildProcess and TestEnvironment, so the existing uses compile unchanged. The semantics have to stay exactly the same, including the null-value path meaning "unset". The header needs cstdlib and string, and the test build must be able to find it. The <cstdlib> include here probably still matters for other code. The existing tests in this file that use ScopedEnv are the check that nothing changed.